When a window opened from another window is closed (an editor's "Options", a link's timetable, "Coûts kilométriques" from "Coûts"), the keyboard should go back to the window it was opened from. Today that only works if the window manager answers quickly. On a loaded machine it answers late, and the keyboard ends up on the main window or somewhere else. The keyboard should return to the window in use as soon as the command that closed the window ends, however slow the window manager is. A window or activation that the command itself brings forward must still keep the keyboard.

Today `RetourAuMasquer` records the hidden window's origin in `origine_` and starts a 150 ms single-shot timer. When the timer fires, `rends` checks that the origin is still visible and that the active window is the main window, and only then calls `ActiveFenetre` on the origin. The design assumes the window manager has handed the keyboard on within those 150 ms and that the command's own activations have already landed. Whenever that is true, the main window being active means "nobody else claimed it".

That assumption is the bug. If the window manager is slowed down, the timer fires before it has moved the keyboard. At that moment the main window is not yet active, so `rends` gives up, and the keyboard later lands on the main window and stays there. Raising the delay only moves the threshold. The timer also serves as the test for whether the command brought something forward, and it answers that only indirectly, through whatever the window manager ends up doing.

I would rather decide at once, using facts the program knows itself. I count every window shown (`montrees_`, incremented in `montree`). I also count every call to `ActiveFenetre`, which needs a small counter in that other file and an accessor, `ActivationsDemandees`, declared in its header. When a window is hidden, I post a zero-delay single shot that captures both counts. It activates the origin only if neither count has moved, so nothing was shown or brought forward by the rest of the command. Because the request is queued after the hide in the window system's queue, even a late window manager handles the hide first and the activation after, and the keyboard ends on the origin.

Some cases need care. The return should happen only if the hidden window actually had the keyboard. Qt has already cleared the active window by the time of the hide, so I skip the return when another window is active. When the origin is the main window itself, I leave the choice to the window manager, as the header comment will now say. The origin may be gone or hidden, which the `QPointer` and `isVisible` checks cover. A window hidden and shown again within one command ("Coûts au km" hiding "Coûts") still goes through `cacheeEnUsage_`. That reshow also bumps `montrees_`, so the pending return is dropped. The header comment describing the keyboard policy needs rewriting to match.

A test should freeze the window manager for a while after the Escape that closes the window, for example by stopping openbox with SIGSTOP for 400 ms. After that, the keyboard must be back on the originating window and its button. Cases with a detour through the main window and modal windows should keep passing. The test should also fail loudly when no window manager can be found to hold.